The zone views, the front panels and the "Parametry w strefie" dialog all take the entire application state. This lets them reach into the transport, the polling flag and the device list directly. They should depend only on a narrow set of zone operations (read settings, write a setting, count zones), so they are easier to test and to reason about.

Today TDlgProg holds an AppState& and works on its fields itself. FormShow calls ReadSettings with state_.trans, state_.polling, kFirstSettingRegister and kSettingsBlock. BtnZastosujClick calls WriteSetting with state_.trans. TStrefa, TOBarg, TOTabela, TOsynop and TOWykres follow the same pattern: TStrefa passes its state_ into the dialog, and TOBarg reads state_.devices.size(). So every view knows about transport details and the register block layout. I want each of them to take a ZoneOperations& instead, offering ReadZoneSettings(regulator), WriteZoneSetting(regulator, reg, value) and zoneCount(). I prefer this to forwarding only the transport, because the polling flag and the block bounds belong together with the read.

The header needs only a forward declaration in place of AppState. The .cpp files include model/ZoneOperations.h. The return codes must keep their meaning: 0 means a successful read, and kWriteOk and DescribeWrite still apply to writes. Whatever constructs these views probably has to build one ZoneOperations and pass it in. A test should use a fake ZoneOperations to check that FormShow reads exactly once for the dialog's regulator and that Zastosuj writes the chosen row's register with the entered word.